The Forvik controller hostname in the auth-and-sign response is accepted as long as it is non-empty. It may contain a NUL byte or other odd bytes. A resolver stops at a NUL and would look up only the head of the name. The hostname should be checked as a whole and refused when malformed, with an escaped, readable error.

Right now SetForvikHostname returns OK for an empty name. When enforce is false it stores any other text as it is. When enforce is true it applies the suffix rule, and that rule looks at the full string. The resolver, though, stops at the first NUL, so a name can pass the suffix test while the lookup only sees the part before the NUL. For this reason the whole-string check has to come first, before the enforce branch, so it covers both paths. I'll use utils::CheckHostName from the ip_range utilities. It refuses empty names, names with a NUL, names longer than 253 bytes, and any byte other than alphanumerics, '-', '.' or '_'. It does let IPv6 literals through. I'm reusing it rather than writing a local check so the rule stays the same as elsewhere.

The error message names kForvikControllerHostname and includes the hostname passed through absl::CEscape, because it can hold any byte. It also appends the reason from the check. This follows the form the add-egress decoding uses for refused values. Tests should cover a name with an embedded NUL that ends in an allowed suffix, in both enforce modes. They should also cover a name with a space or other disallowed byte, and a valid name that still reaches the suffix rule.